The report template engine has two inconsistencies. An empty placeholder `||` prints a value when a variable is assigned with an empty name, or when a field is renamed to nothing. It should always print nothing. A `$?` condition inside text that is already switched off is never evaluated. Its field lookups therefore never move the tables to the rows they read, so table positions depend on whether the text was on. Both should behave the same regardless.

In `ExpandPlaceholder`, the only early return on the name covers a name starting with a digit. An empty name falls through to the normal lookup. If a template has done `|=5|`, or a field was renamed to an empty string, `||` resolves to that variable or field and prints it. The fix is to treat an empty name like a digit-leading one and return before any width or decimals handling. I prefer this to refusing empty names at assignment or rename time: that would change other behaviour, and placeholder output is the only thing at issue. `| |` is probably trimmed to empty as well, so it should also print nothing.

In `DoDirective`, `run.on && !EvalCondition(...)` short-circuits, so off text skips evaluation entirely. I'll always evaluate into a local and then apply it only when `run.on`. The depth counting stays unchanged.

Tests should cover `[||][| |]` after `|=5|` printing `[][]`, and `[||]|QD|` with QD renamed to empty. They should also cover a nested `$?QD#2>0:` under a false outer condition: it outputs nothing but leaves the table on row 2.